The water shadow code computes the light matrix on its own and hardcodes how the water quad is drawn. That ties it to the frame pass internals through a header include. The caller should decide both the light matrix and how the water gets drawn, so the shadow module stays independent and the two paths can't drift apart.

Right now shadowPass draws the water with drawWaterQuad(waterHalfSize, frame.waterMove) when the frame is plain. Otherwise it calls drawWaterShadow. That function builds its own light matrix via a local lightMatrix helper (lightProjection times lightModelview). It then calls drawWaterQuad directly in two places: once as the whole-quad fallback when the scene's meshes lack position or index arrays, and once per scissored run of tiles. So the knowledge of how water is drawn lives in two files, and the shadow module includes render/FramePasses.h to get it.

I'll have shadowPass build the light matrix itself and capture the draw in a lambda. It uses that lambda directly on the plain path and passes it, with the matrix, into drawWaterShadow. The new signature takes const Matrix4& and a std::function<void()>. That means updating the header, adding <functional>, dropping lightMatrix and the FramePasses include. I'd check the header still sees Matrix4 through its includes.

A test should pin two things. The scissored tiles and the no-arrays fallback still draw the same water. The matrix must be multiplied in the same order, projection then modelview.